The bounded exposure-table lookup lives only with the control-unit code, but the stream restart path also needs to turn exposure values into times when it restores controls. There should be one shared lookup that both paths use, not a second copy of the table.

Today ExposureTimeFor sits in this file. It holds a static table of 14 exposure times and returns FALSE, leaving *time untouched, when value is outside kExposureMinimum..kExposureMaximum. Otherwise it indexes by value minus the minimum. Its declaration is in the header next to ReadUnitControl, and that header's comment calls it the only way into the table. The restart code that restores controls wants the same mapping. Copying the table there would leave two tables that could drift apart, so I am moving the function to the restore-controls side. This header will include usb/restore_controls.h and keep a comment pointing there, so existing callers still see the declaration.

I have to be sure the moved body keeps the same bounds and the same table values. I also need to check that restore_controls.h does not include this header back and form a cycle. A test should confirm that both ends of the range map to the first and last table entries, and that values one step past either bound return FALSE and leave *time unchanged.